New, Open and the recent-file entries throw away a changed design without a word, so unsaved work is lost. Before the design on the surface is replaced, the user should be asked whether to save it, let it go, or cancel.

Today newproject_Click only checks m_busy before it reads the default design. Openit_Click and fileloader_Click go straight on to reading the chosen file. None of them look at m_context.state.DesignModified. I want one private helper in FileCommands that all three call. If the design is unmodified, it returns true. Otherwise it shows a Yes/No/Cancel question using a new text id, 65. Yes returns whatever savefileit_Click(0) returns, so a failed or abandoned save keeps the design. No returns true. Cancel returns false. Putting the check in one place stops the three commands from drifting apart.

The order of checks matters. In Open, the question comes after the file dialog, so the user is not asked about a file they never picked. In the recent-file entries, the question comes after the existence check. ShowDialog also has to leave builder mode, because the save can bring up the dialog.

Tests should cover all three answers for New: Cancel leaves no file and keeps the objects, Yes writes the file, No writes nothing. The existing Open test needs to expect the extra message.